When the band filter is on, the spectrum analysis fits each tone's main lobe as if the window alone shaped it. On a filter taper the bins pass only part of the power, so a real tone's lobe peak sits off the window's place. Harmonics there get marked as lying "beside" their place, and spurs get reported that are not there. Lobe fits and off-place checks should use the lobe as the bins actually show it through the filter. Harmonics too weak to place with any confidence should not be judged off their place.

Today `offPlace` and `mergedOffPlace` fit the harmonic's lobe with a plain `Lobe(w_)`. That lobe is the window's transform only. The spur passes (`spursBeside`, `spursAbove`) do the same. But the power in bin k comes through the filter scaled by what it passes of that bin. On a taper that scaling skews the lobe and moves its peak. Fitting the unscaled shape pulls the found frequency away from the true place. Past `kSure` deviations that becomes a false off-place mark. The fix I have in mind is a `Lobe` that can carry the filter's pass table, plus a `shownLobe()` helper that hands back the filtered lobe when `bins_.filtered()` and the plain one otherwise. Every fit site then uses it. I prefer this to patching each caller's residual, because the fit itself, including the grid misfit and its sum of squares, has to see the gain.

The second problem is different. A harmonic whose own power in `toneOf(t)` stands only a few sigma above zero carries a lobe shaped mostly by the uncertain leakage of the other tones. Its fitted place means nothing, so anything `offPlace` says about it is noise. In `lobeChecks` I'll call `markBeside` only when `h.power > kBesideSure * h.sigma` and `offPlace` also holds. I put the power test first so weak tones skip the fit. The `offHarmonic` max still updates for every tone as before.

Edge cases: with the filter off, `shownLobe` returns exactly the old lobe, so results should not change there. Bins beyond the pass table have to count as whole. Tests should pin three things. A clean harmonic on a filter slope must not be marked beside. A true offset spur must still be marked. A harmonic at about noise level must never be marked.